The jpgdecode tool writes its PPM and PGM output far too slowly. On a 2048 x 2048 file, writing the pixels takes more of the run than decoding them does. I want the output written quickly, with every byte exactly as it is today: the same header, the same RGB in the .ppm, and the same alpha in the .pgm. A failure while writing must still be reported as "cannot be written". The tests should show that a large image's output files match the decoder's in-process result byte for byte.

Right now writeNetpbm prints the header and then loops over every pixel. For P5 it calls fputc once per pixel with the alpha byte. For P6 it calls fwrite with three bytes per pixel. That is one stdio call per pixel. On a 2048 x 2048 image this per-call overhead costs more than the decoding, about 57 % of the run. The only error check is fclose's return value, so a failed fwrite partway through goes unnoticed unless fclose also fails.

I'll gather the bytes into a buffer of whole rows, about 64 KiB, and hand each buffer to fwrite in one call. A chunk that size goes to write() with at most one block copied, and the buffer stays in cache. A single buffer for the whole image would also work, but it would allocate another full copy of the image and gain little. Writing rows straight out of the RGBA data doesn't work because the channels are interleaved, so they have to be picked out first. A small takeChannels helper copies either R, G and B (three bytes per pixel) or A (one byte) for a run of pixels. I'll compute rowsPerChunk as 65536 divided by the row's byte width, with a minimum of one row so that very wide rows still make progress. The divisor also gets a minimum of one, so a zero width can't divide by zero. The last chunk is partial, so its pixel count is the lesser of rowsPerChunk and the remaining rows, times the width. Each fwrite result is compared against the pixel count and the loop stops on a short write. The final result combines that with fclose, so either failure prints the existing message. This needs algorithm and vector included.

The test has to check content, not just the header line. A 300 x 250 image gives 225,000 bytes of RGB, which needs more than three chunks, and the last one is partial, so the chunk-boundary arithmetic gets exercised. I'll run the tool with a colour JPEG and a greyscale mask. Then I'll decode the same pair in-process with jpegDecodeMasked, build the expected RGB and alpha strings from the RGBA result, and compare each whole file with its header "P6\n300 250\n255\n" or "P5\n300 250\n255\n" followed by the pixel bytes. The test should also assert a zero exit status, the decoded width, and no mask error, so a failure points at the right cause.